The menu commands are described in one table, but the window's toolbar buttons and help actions are still wired up as separate window methods and handler callbacks. Everything a user can trigger should be defined in one place, so that menus, toolbar buttons, shortcuts and tooltips stay in step.

This file builds a control's tooltip in ToolTipOf. It takes the hint and, for every entry in MenuCommands() whose button matches the control's name and whose keys are not empty, appends the shortcut text. The help actions are moving off Tfrm_gmain into a HelpCommands object. The toolbar's Handlers struct is shrinking to speed_changed and control_unit_mark_changed, because its buttons will run entries from the shared table. That table now lives in ui/commands/command_table.h, with CommandRow entries returned by CommandRows().

Here I only follow the rename: I switch the include and the loop type. I keep the same fields (button, keys) and the same matching, so tooltips read exactly as before. The menu test iterates the same table and checks that actions without keys have no shortcut and that the README's key list matches the table. It should pass unchanged apart from the type names. It also pins down that the tooltips keep the shortcuts. Other includers of the old header still need a look to be sure none are left over.